The extraction fuzzer only ever extracts into an empty destination, so it never checks what the engine does when a file already stands at an entry's name. If that file is a hard link to a file elsewhere, writing the entry into it would silently change data outside the destination. We want the fuzzer to be able to stand an outside file's second name at every entry's name in the destination, for arbitrary archives. It should fail if that outside file's bytes ever change, and the existing invariants should still hold.

Today `extractAndCheck` clears `scratchRoot()/run`, creates `root/a/b/out` and extracts the fuzzed archive there. It then checks four things: nothing lies beside the destination, `LinksLeadingOutside` finds nothing, the bytes under `dest` do not exceed the declared sizes, and, if no file is left, only folders named by folder entries (and their parents) remain. Because the destination always starts empty, none of this touches the case where an entry's name is already taken. The engine is being changed so that a file in the way is replaced, never written through. Nothing in the harness would catch a path that still opens an existing name and truncates it.

I'll add a witness mode, taken from bit 5 of the options byte, next to the sort mode, the rebuild bit and the no-password bit. The witness is a small file at `scratchRoot()/witness` holding a fixed string. It sits outside `run`, so the "nothing beside the destination" check never sees it. `fs::remove_all(root)` does not reach it, so I remove it at the start of every run. Before `ExtractFiles`, after `SetDestDir`, I take each non-folder entry's `OutputName`, turn the engine's `\\` separators into `/`, normalise the result, and `link` the witness there. After extraction, the witness must still read exactly the fixed string.

I use a hard link and not a symlink on purpose. A symlink pointing outside would trip `LinksLeadingOutside` whenever the engine left it in place, and an engine that refuses symlinks says nothing about write-through. A hard link is a plain file by every test the engine can make, which is the case that matters. A pipe would also be interesting, but it could stall a fuzz iteration; the unit tests cover pipes instead. I link only names whose parent is `dest` itself. Linking deeper would mean creating folders first, and those folders would break the invariant that an empty run leaves only folders that folder entries name. I ignore `link` failures. Two entries may share a name, or a name may be odd. In either case the link is simply not made.

Not every witness gets replaced. An entry may be skipped, fail its checks or never be reached, and then the name still holds the witness. That file is not the run's output. So I record the witness's `st_dev` and `st_ino` once with `stat`, and treat any path whose `lstat` matches both as the witness. Such a path does not add to the written-bytes total, and it does not count as "a file is left" in the folder check. Otherwise a skipped entry would inflate the byte count, or make an empty run look as if it had produced files. Comparing inode and device, not contents, keeps a legitimately extracted file that happens to hold the same bytes from being excused.

The call site passes `(options & 32) != 0` into `extractAndCheck`, and the header comment describes bit 5 and the new invariant. I need `<fstream>` and `<iterator>` to write and read the witness, and `sys/stat.h` and `unistd.h` for `stat`, `lstat` and `link`.

The new trap pins down one invariant: whatever the archive, sort mode or header source, the witness's bytes are unchanged after extraction. Together with the existing checks, it also pins that replaced names hold the run's own files, within the declared byte budget. The unit tests in the other files cover the specific ways a file is made, including pipes, plain files and bad CRCs. The fuzzer's job is to find inputs that reach a path those tests miss.